Each test's package, program and menu entry needs a short name, and today a bank file cannot state one. Bank authors should be able to give their test a name in the bank file itself. When they don't, the name should come from the folder the bank is in. A name that cannot safely serve as a package name should fail the build with a clear message.

Right now the bank format knows setting, note and the question keywords. Any other keyword is reported as a malformed line. The build step either checks the bank or checks it and writes the resource list, so there is nothing the packaging scripts can ask for a name. I want an optional 'id:' line that, like setting and note, must come before the first question and may appear only once. For a second id line, the fault should point back to the line of the first. I also want one validator, isValidBankId, plus a rule text that every fault message quotes. The rule is 1 to BankIdMaxLength (20) characters of lowercase ASCII letters and digits, a single '-' between them, and a letter first. The validator checks the first character before the loop, so looking at id.at(i - 1) for a hyphen is safe. When there is no id line, bankIdOf falls back to the folder name. If that name is not a valid id either, the message tells the author to add the line. The bank checker gets a --id mode that prints the id.

The list of known keywords in the malformed-line message has to include id, and the existing test's expected text changes with it. The new tests should cover the boundaries: one character and 20 characters pass, 21 fails. Capitals, Cyrillic, a leading digit, a double hyphen, a trailing hyphen, a blank, punctuation and an empty value all fail. They should also cover a second id line and an id line placed among the questions.